In the ClassRoad test that checks that the defaults keep class data sharing while still instrumenting the archive's classes, the runUnderAgent call sits on one overlong line. Wrap it so it matches the project's formatting style, with no change to what the test does.

Right now the test builds its `ProgramRun run` by calling `runUnderAgent` with three arguments. The first is the `arguments` vector. The second is the agent options string, built from `c.options` plus ",dir=" and `snapshotDir()`. The third is a JVM flag list holding "-Xshare:auto" and an `-Xlog:cds=info,class+load=info` flag that writes to `loads.txt`. All of that is crammed onto one continuation line, well past the column limit the rest of the file seems to follow. This is purely cosmetic, and the lines around it look like formatter output.

I'll keep the call head and the first two arguments on the declaration line. The brace-initialized flag list moves to its own line, aligned under the opening parenthesis, which is how clang-format would probably break it. The argument order and the string contents stay exactly the same, so behaviour can't change. No other file or test needs touching. The existing assertions on `run.exitCode` and on the "CDS is disabled" check against `loaded` stay untouched and already cover the behaviour.